The editor only learns that a program breaks the device's rules (an interval too long, a timer number in two places, startup without a timer) at some later point, if at all. The check should run as soon as the program changes, so the list, the timeline and the file-open message can all point at the problem right away.

At the moment the document holds an EditorState and emits stateChanged after Replace or Reset, but it never runs the device check. Every view that wants problems would have to call CheckEditorState itself. That repeats work and can leave the views out of step. I'll keep a problems vector on the document, filled by a private CheckState that calls CheckEditorState(state). GetProblems hands it out. I call CheckState in both Replace and Reset before stateChanged is emitted, so any slot reading GetProblems sees the current result. Undo and redo probably go through Replace, but I still need to confirm that. The header needs core/DeviceLimits.h.

The consumers change too. The timer list gets ShowProblems and the timeline gets MarkProblems for the too-long rows. FileActions::OpenFile reports the TimerInPlaces and StartupWithoutTimer problems next to the skipped lines. This relies on Reset having run the check by the time the message is built. Tests should pin that each problem lands on its panel and row, with -1 for whole-timer problems, and that neighbouring panels with the same number count as one timer.